The event deduplication function is harder to use than it needs to be. Callers can pass their own hash and their own key set, but that option is rarely wanted. What callers do need is to make their own key types hashable in the usual way, by specialising std::hash. Separately, events whose move may throw can be silently copied during deduplication, and copying is costly. An event that is not move-assignable should still be accepted as long as it can be moved. I want keys hashed only through std::hash, events always moved and never copied, and events that cannot be moved rejected at compile time.

Today dedupe_events takes the event type plus two optional template parameters, a hash and a key set. The Deduplicable concept takes the hash as a second argument, so a key with no std::hash still qualifies when the caller supplies a hasher. The walk runs from the back of the batch. It asks each event for its dedupe_key, keeps keyless events and the first occurrence of each key, and destroys later duplicates during the walk. The recording test pins that order.

I want to remove the hash and set customisation. Keys will be hashed by std::hash, and the default set chosen by default_dedupe_set_t will be the only set. A flat set is used for keys like int, and std::unordered_set otherwise, for example for a key whose move may throw. The tests that plug in ConstantHash and an ordered set no longer apply. The concept check that passes NotHashableHash goes too, and the NotHashable type stays rejected. Coverage still needs two cases. For colliding hashes, I add a caller key type whose std::hash specialisation returns the same value for every key, so probing must separate keys by equality. For throwing-move keys, ThrowingMoveKey gets a std::hash specialisation. It also needs explicit copy construction and copy assignment, since declaring a move constructor would otherwise delete them. Both specialisations have to sit in a namespace enclosing std, so the test's anonymous namespace is closed around them and reopened.

The second problem is copying. If the output is built by growing a vector, std::vector copies rather than moves any element that is copyable and whose move may throw. That is an extra copy per relocation, and an extra destruction of an event that still owns its identity. I probably need to size the output once, or build it so that nothing is ever relocated by copy. I am not choosing in-place compaction by move-assignment or swap, which the walk might suggest. It would exclude events with a const member, and the concept should admit those because they can still be move-constructed. In return the concept must require move construction, so an event with a deleted move constructor is rejected.

RecordingEvent becomes a template on whether its move is noexcept. The throwing variant gains a copy constructor that logs "copy". The walk-order check then runs for both variants, and any copy would show up as an extra log entry or destruction. The test batch itself is reserved to 8 before it is filled, so the test's own emplace_back never copies.

A new test counts copies through a member whose copy constructor and copy assignment increment a counter and whose move may throw. It resets the counter after the batch is built, so only copies made inside dedupe_events count. It expects zero copies and survivors matching reference_survivors. It runs over sizes from empty to 333 for a plain copyable event and for one with a const id, which is not move-assignable.

Elsewhere, the benchmark can no longer plug absl or std::unordered_set into dedupe_events. It needs its own walk with the same steps, so the comparison stays meaningful. The header comment there should say the same. Any other caller that passes a hash or set argument will need a look.